The constructor initializer list in CTovAppsDlg is not laid out the way the project's formatter lays out code. The m_appButtons list hangs off the CDialog base initializer. Reformat it so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

Right now the CTovAppsDlg constructor puts the CDialog(IDD, pParent) base initializer and the start of the m_appButtons brace list on the same line. The eleven button pointers then wrap in two aligned columns under that opening brace, and m_appUnitsArgument follows on its own line. The code compiles and works. The only problem is that this layout is probably not what the formatter now produces. A nearby test file that calls AfxSetModalDriver is being rewrapped in the same pass, which suggests a formatter setting or version changed.

I plan to accept the formatter's output rather than tune it by hand. m_appButtons moves to its own initializer line, and its pointers are packed three per row. The members and their order stay exactly the same: readiness test through range calibration. That matters because the loop over kAppCount indexes into this array. No new test is needed; the existing build and tests only need to keep passing.